When undoing a failed commit fails partway, the user must be told, and the journal must stay so the next start of any program can finish putting the files back. The file's opening comment should describe this instead of promising that every failure restores everything.

The opening comment says that a failure at any step, a rename included, puts every file back as it was. That holds only if the undo itself succeeds. The undo is also made of renames and removals on a real disk, and any of them can fail. If that happens and the journal is then dropped, nothing is left that knows how to finish the undo. I want that case to report the failed undo and leave the journal in place, so that settleInterruptedCommit() completes the undo at the next start, before anything reads the data. Retrying harder inside the same run would not be enough, because the condition that broke the undo may still be there. The next start already has the code that settles a half-done commit from the journal, so it is the natural place to finish.

I am also moving the journal format and the step description (Kind, Step, contentHash and the journal names) out of the transaction file into commit_journal.h, under a journal namespace, so that the commit path and the settling path share one definition. The opening comment then needs to describe the new failure path. A test should use the existing test hooks to make a rename fail during rollback. It should check that the error says the undo failed and that the journal still exists, and that after a fresh start every original is back.